Loading glyphs from a CID-keyed CFF font that uses FDSelect format 3 repeats the full search for the glyph's Font DICT on every load. Renderers mostly load glyphs in ascending or nearby order, so that repeated search is wasted work. The lookup should take advantage of the previous glyph's position. It must still give exactly the same Font DICT, and the same Private DICT values, that a fresh search gives. That has to hold for any load order, for malformed range tables with empty ranges, and when one working state is reused across different fonts.

Today the glyph loader finds a CID glyph's Font DICT through `fontDictOf()`, which bisects the FDSelect format 3 ranges each time. The result is right, but it ignores that consecutive loads usually fall in the same range or the next one. I want the search to start where the last one ended. The font object is const and probably shared, so the memory of the last range can't live there. I'll keep it on the interpreter as a plain `uint32_t fdRangeHint`, which belongs to the per-caller working state. That also means one hint may be carried from one font to another.

Because of that, the hint is only a guess. Before using it I have to check it against the current font's `fdSelectSize`. If it is out of bounds, whether left by a font with more ranges or simply garbage like all ones, it gets clamped or the code falls back to the bisection. When it is in bounds, I check whether the glyph lies in that range and walk forward or backward a step or two. If the glyph is still not found, I fall back to bisecting. I prefer this to caching only the last Font DICT index because the range bounds are what make the check cheap and exact. It also keeps stepping to neighbouring ranges cheap.

The subtle case is an empty range, where two entries have the same first glyph, as in a table with both {3,1} and {3,2}. Glyph 3 must resolve to the later entry, which is what the bisection does. The forward and backward steps must not stop on the empty range. The last range runs up to the sentinel, so glyphs past the final first glyph belong to it.

The test compares every load with `fontDictOf()` as the reference, and also checks the advance, since each Private DICT gives a distinct width. It runs ascending, descending, strided by 7, repeated and scattered orders over 40 glyphs and eight ranges, one of them empty. Then it sets the hint to 0xFFFFFFFF, and it gives a two-range font a hint of 7 left over from a larger table. In both cases the Font DICT must still come out right.